Several page tests still read state from getters that exist only for them: whether a button latches, and the axis ranges of the compressor graph. Those checks only echo what the setup code wrote, so they can pass even when the widgets behave or draw wrongly. They also keep test-only accessors alive in the controls. The tests should instead show what a user would see. The show-all button should stay down after a click while bypass and reset should not. A point on the compressor graph should land where its dB values put it. Then the accessors can go.

Today SlopeListsBypassButtonsAndBandTables asks each output's show-all, bypass and reset TPowerButton for Latching(). GraphsAsTheWindowSetsThem reads ipComp's XRange() and YRange() and compares them with -100 and 20. Both only confirm that a flag or a pair of numbers was stored. Neither proves that a latching button actually stays down or that the axes are drawn over that span. The XRange and YRange getters are being dropped from the TXYPlot header, so these checks have to be rewritten in terms of behaviour.

For the buttons I drive them the way a user does, with QTest::mouseClick, and watch Down(). I loop over the three buttons, each paired with whether it should latch. I record Down() first, click, and expect it to have flipped for show-all and to be unchanged for bypass and reset. Then I click again and expect the original state back. The second click matters for two reasons. It proves that a latching button also rises again, and it leaves the page as it found it, so the radio-button checks that follow still see the default state. Streaming objectName() into each expectation tells me which of the three failed.

For the compressor graph I add an ASSERT_TRUE on comp before using it, since it is now dereferenced in more places. The Points().size() check stays. To pin the axes I place a dot at (-40, -70) dB in a colour nothing else uses, pure magenta. I grab the widget to an image and clear the dot at once, so later tests see a clean plot. Both axes span 120 dB, so the dot's centre belongs at 60/120 of the plotting area from the left and 30/120 from the bottom. The alternative would be asking the plot for its plot rectangle. That would just swap one test-only getter for another, so I find the frame in the picture instead.

To find the frame, I scan one row at a third of the height and one column at a third of the width. On each line I look for pixels of exactly theme::Frame's colour, ignoring alpha, and take the first and last hits as the edges. Taking only the outermost hits means any grid lines drawn in the same colour inside the frame do no harm. A third of the way in is probably clear of axis labels at the edges. I assert that both spans were found, so a theme or layout change fails clearly instead of producing nonsense positions.

The dot's position is the mean of all magenta pixel centres, using x + 0.5 and y + 0.5, and I assert there is at least one. The grab is in device pixels, and the frame edges and the centroid are measured in the same image, so the ratio cancels. The slack should still scale with it, so I allow 1.5 device-independent pixels times devicePixelRatio(). Anti-aliased edge pixels are not exact magenta and simply drop out of the mean. A round dot stays symmetric, so its centre is unchanged. Y is measured upward from the bottom edge because the level axis grows upward.

The file needs QTest for the clicks, utility for std::pair and the theme header for the frame colour. The same change probably also covers the other tests that still read Plots(), TextA() or ParameterDisplay(). Any remaining users of XRange and YRange still need a look before the getters are dropped.